A registry script with a bad key name, such as an empty path segment or a name containing a line break, gets partway through and changes the registry before it fails. The whole script should be refused up front, so a bad script leaves nothing changed.

Today `RegistryKey::create` is the only place that checks key names. As it walks the path, it rejects a name that is empty or contains "\r" or "\n". The script parser copies the token text into `key.name` without checking it. So a malformed name only fails when that key is created, which is after the earlier statements in the script have already been applied.

I'll move the name rule into one helper so create and the parser can't drift apart. I'll also expose a path-level check built on `TakeName`, and have the parser call it where it already reports a missing key name. I'm using a do/while loop on purpose, so an empty path counts as invalid. That is stricter than create, which treats an empty path as the key itself, but a script key name should never be empty. Tests should reject a leading "\", a doubled "\\", and an embedded newline at parse time, before anything is applied. They should also pin down what a trailing "\" does, since that depends on how `TakeName` consumes the separator.